The benchmark executables reach into the test tree for the default sounding data, so they cannot be built or kept apart from the tests, and a change to test helpers can quietly break them. Each benchmark also carries its own code for switching into a scratch directory while the driver and forward model write their files. I want the benchmarks to depend only on benchmark-side code, with that sounding data and scratch-directory handling in one shared place, so every benchmark compiles on its own and nothing written during a run lands in the caller's directory.

Right now this benchmark includes tests/engine/DefaultSounding.h to get the sounding inputs that DefaultSoundingData wraps. It also defines a local TemporaryWorkingDirectory: its constructor remembers the current path, creates a directory from a "zelt-occam-bench-XXXXXX" pattern under the system temp directory with mkdtemp, and changes into it. Its destructor changes back and removes that directory, ignoring errors. Both BM_OwnOccamDefaultSounding and BM_OwnOccamSetUp create one before building DefaultSoundingData. This helper is a per-file copy of something every benchmark that runs the driver needs. The include also ties the bench build to the test sources.

I will switch the include to a bench-side header, bench/BenchSounding.h, and drop the local helper, so neither benchmark constructs a scratch directory itself. This only works if the shared header, or whatever it sets up, still keeps the driver's output files out of the caller's directory. I need to confirm that before relying on it. Otherwise BM_OwnOccamSetUp and the sounding runs would leave files wherever the benchmark binary is launched. I could keep the struct here and only change the include, but that keeps the duplication I am trying to remove. With the helper gone, cstdlib, filesystem and string are no longer used here, so those includes go. The remaining includes stay.

Another benchmark source probably used cmath and vector only through the old test header. It now needs to include them directly, or it stops compiling once the header changes. I should look for other users of that header too. To check, I will build the bench target without the test sources and run both benchmarks, including every Arg of the sounding one, from a clean directory. After the run, that directory should hold no new files.